Failures are tracked in a shared `io_error` flag on the working state, and the "Please Wait" window is tracked by a shared `wait_window` handle. Each command has to set, clear and close these by hand, so a missed close or reset goes unnoticed. Failures should be reported where they happen. The wait window should close itself once its scope ends.

Right now `start_up` sets `app.state.io_error = 0`, and `load_command` clears it and later sets it to 1 on a read failure. The caller closes the wait window with `close_window(app.state.wait_window)`, and `load_command` repeats that in every branch of its outcome switch. These globals only record things that the return values can already say. `read_file_contents` will return a `Result` that is checked with `!file` and `failure()`. `keep_reading` and `keep_screen_data` will return something with `value()` and `ok()`. `show_wait_window` will return a `WaitWindow` that closes when it goes out of scope, or earlier through `close()`. With that, I can drop both fields from `WorkingState`.

Once the field is gone, the tests that read it will not compile. That covers the start-up colour tests and the save and print tests. Those tests should keep checking what the user sees, such as "Cannot save DISPLAY.CFG", "Printer fault" and the directory contents, and should no longer check a flag. Other readers of the two fields probably exist, for example in transfer and save, and each one still needs a look.